A remote rigctl client's transmission is cut off only by a limit the program chooses itself, and the user has no say in it. Users need the time limit in seconds, with 0 meaning no limit, to be readable from the "[Remote] TransmitLimit" setting at start. A missing or bad value should fall back to the default.

Right now RemoteControlHost::ConfigureFromStore reads only the Enabled and Address keys from the Remote group and passes them to Configure. The host keeps the RemoteRadio only to build server_ from it, so nothing reaches the radio's transmit limit at start. I want the host to keep a reference, radio_, so that ConfigureFromStore can call SetTransmitLimit before it starts the server. The parsing goes into a free function, ReadTransmitLimit, declared next to FindRemoteControl. That lets tests check the rules without building a window, and the header comment for ConfigureFromStore should mention the limit.

The edge cases are these. An absent key reads as empty and falls back to radio::kDefaultTransmitLimitSeconds. Text that is not a number also falls back. A negative number falls back instead of being taken as "no limit". Surrounding spaces are trimmed, and 0 is kept because it means no limit. The store also needs a kRemoteTransmitLimit name. A test should run each case through AttachRemoteControl and check the value TransmitLimit returns: absent gives 180, "60" gives 60, " 0 " gives 0, and "abc" and "-5" give 180. That 180 probably matches the default.